The header comment on the Linux view describes HiDPI scaling but does not say how input reaches the editor or how popup windows behave. Anyone debugging mouse offsets, lost key presses or window-manager rules for menus and tooltips has to read the implementation. The header should state this behaviour plainly.

The header explains that the view renders at 2x when Xft.dpi is 192 or more, that QUILL_UI_SCALE=1 forces 1x, and that mouse positions are mapped back. It does not say how they are mapped. That gap matters for anyone matching window pixels to the points the editor sees. The mapping divides by scale and then subtracts 2, which keeps the long-standing 2-pixel offset. Super with a left click also adds the right-button flag, and that is easy to miss. I would rather document this in the header than expect readers to trace the event handlers. Focus and key handling also belong there: a click takes keyboard focus, and keys the editor does not use go to the parent window through XSendEvent, as a host would have received them.

Popups need the same treatment. Menus, submenus, message boxes and tooltips are override-redirect windows with fixed names. Window-manager rules and tests probably depend on those names, so they belong in the header. Menus and message boxes are modal and hold the pointer and keyboard while open. I also stop keeping the unused text that KeyDown gets from LookupText, but LookupText still fills in the keysym for the Ctrl+Q check. A test should check that a click at window pixel (x, y) reaches the editor at the documented point, and that an unused key reaches the parent window.